The emulated platform's cluster registration route has two gaps. A deeply nested or malformed body does not get a clear 400 error. The reply also comes back at once, so tests cannot interrupt a client while its registration request is still in flight after the cluster already exists. Both gaps should be closed.

The POST /v1/clusters/local handler parses the body with Json::parse(request.body, nullptr, false). A parse failure becomes a discarded value, which fails the is_object check and gets the same 422 as a wrong shape. Parsing is unbounded, so deep nesting may exhaust the stack. The client side now reads replies with tarvo::core::parse_outside_json, and I want the emulator to use the same limits. A JsonError should give a 400 with the error's text, and the 422 should stay for bodies that parse but lack a text "name" or an object "info".

The client now marks the registration request non-interruptible so that an interrupt can deregister a cluster the platform already made. To test that, the emulator needs a window after creation and before the reply. I add a registration_delay to Platform and sleep for it between register_cluster and reply_json. That order matters: the cluster has to exist before the wait begins. The default of zero keeps existing tests unchanged. A test should check that a malformed or over-deep body gets a 400, and that an interrupt during the delay still leaves no cluster behind.